The angle bracket builder constructs the countersunk screw-hole cutter twice, once for each leg, even though both cutters are identical apart from orientation. This redundant geometry work slows the build. The vertical leg's holes should come from the already-built cutter, with the resulting holes unchanged.

In buildAngleBracket, the horizontal leg's cutter comes from screwHoleY(v, t, 12) and the vertical leg's from screwHoleX(v, t, 12). Each is then translated into place for every position in holesA and holesB. Both calls build the same countersunk cutter from the same v, t and segment count, and they differ only in which axis it points along. Building the solid twice wastes work, and it also leaves room for the two helpers to drift apart. I'll derive holeB by rotating holeA by -90 degrees about Z, then leave the translate loops as they are.

The sign of the rotation is the risk. It has to map the screwHoleY orientation onto the screwHoleX one, and a countersink facing the wrong way would quietly cut the outside face of the leg. I still need to check screwHoleX's definition to confirm the direction. screwHoleX may have no other callers afterward, which is also worth checking. A test should compare the bracket geometry or volume before and after this change.